NSURLSession::sharedSession() hands every caller the same process-wide session, which can never be replaced or torn down. Tests, and anything that runs in its own environment, need a shared session scoped to the current environment so that state from one test does not leak into another.

Right now sharedSession() uses a heap-allocated, function-local static shared_ptr that is never freed. The comment justifies this by saying the session holds no state, so one instance can serve every test. The real problem is that one process-wide singleton cannot follow per-test or per-environment lifetimes. QueueManager::queue() is moving to Environment::current().shared<T>(), and the session should follow the same pattern so all shared objects are scoped the same way. I'll define a small local struct whose member is built with make_shared<NSURLSession>() and return a reference to that member.

The returned reference is only valid while the current environment keeps that struct alive. Callers that copy the shared_ptr are fine. Any caller that holds the reference across an environment switch needs a look. A test should check two things: repeated calls within one environment give the same session, and a fresh environment gives a different one.